When a money plan (compound interest, appreciation or depreciation) meets a step beyond the currency type or a Single, that step fails. The row then shows a stale value, such as £0 before the first year or the previous year's figure, and the drawing presents it as real. A failed value, and every value worked from it, should be recognisably missing so that it is left out and never shown.

Today MoneyYear holds startValue and amount as plain floats, and MoneyPlan's endValue is a float too. The header comment says a failed step keeps the value it had, "as the year's statement would". A principal of 1e30 therefore gives rows whose values are 0. A plan that grows past about 9.22E+14 keeps the last good value. Nothing downstream can tell either case from a real result. A NaN sentinel would leak into printing and arithmetic, so I'd rather make these three fields std::optional<float>. Empty then means "failed, or worked from a failure". year and lastYear stay plain floats because they never fail. I'll update the header comments to match.

Failure spreads forward. If an amount fails, that year's start value still stands, but everything after it is empty. If the value a year leaves fails, the next row is empty. The worker still builds every row for each year, so the row count does not change. The drawing's total functions need an end value passed in separately and drawn only when one exists. The panel formula must drop " = £" when the end text is empty. Tests should cover fifteen nines, 1e30, growth past the limit, a failing amount, and depreciation's unrounded value with a loss that runs beyond the type.